Table or database names containing GBK characters whose second byte is ASCII punctuation, such as a backquote or backslash, are left unquoted by sqlName and break statements. After an idle drop, the resent statement may run in a session that lost earlier state.

Today sqlName treats every GBK double-byte character as part of a plain identifier, so a name ending in a 0x60 second byte goes out bare. The test even says "0x60 and all". The server, though, does not read such names reliably, especially after a dot. I will quote any name that has a second byte of 0x40, 0x5B–0x60 or 0x7B–0x7E, and never double that byte. A lone lead byte at the end needs a space before the closing quote, so the server sees a closed quote and reports "Invalid gbk character string". A test should sweep every second byte from 0x40 to 0xFE, and run create, open, empty and drop on such names after a dot.

For reconnection, I will have the server track the schema and state changes. A statement is resent only when the lost session held nothing new; a bare "set names gbk" does not count. Otherwise it fails unsent with an explaining lastError. Both header comments need to say this.